The measured report covers each end point's 95 % interval. It gives that interval's budget as only spacing, volume reading and scatter, in both the text summary and the JSON. Gran end points now carry an extra uncertainty from the electrode's slope and the ions' activities, and neither output shows it. Readers can't see why a Gran interval is wider, so that term should appear in both outputs.

Right now measuredSection writes, for each end point, a line with the volume, the total ± (95 %), then spacing, volume reading and scatter, and a second line when the second derivative does not confirm the point. measuredJson writes a "budget" object with those same three numbers and closes it straight after scatter. The Budget struct now has an `electrode` field, which only Gran fills in and which defaults to 0. total() probably includes it, so the printed ± already grows while its parts no longer add up to it.

In the text I print ", electrode and activities …" only when b.electrode > 0. That keeps derivative lines, and Gran lines with no such term, exactly as they are. In the JSON I key on e.method == EndPointMethod::Gran instead. A JSON consumer then always finds the field for Gran, even when it is zero, and derivative objects keep their current shape. The object's end() has to move after the optional key. Tests should check that Gran budgets carry "electrode" and derivative ones don't. They should also check that derivative text is unchanged.